Incoming records carry "createdDateTime" as text such as "2017-03-14T09:26:53.250+0100". Today such records are rejected because only native date values are accepted. Messages and content items with text dates in that full pattern should be read, and other forms should still be refused.

Right now recordDate returns the fallback when the key is absent. When the key is present it returns it->second.date(), so a text value gives nothing. Wire data sends dates as text, which means every such message fails in fromJson. I'll check for a string value first and parse it with a DateFormatter set to "yyyy-MM-dd'T'HH:mm:ss.SSSZ". I'll pin its locale to en_US_POSIX so the user's locale or calendar can't change how the digits are read. The formatter is costly to build, so I'll make it static and set the locale only once, through a static initializer. Whether sharing that static formatter across threads is safe still needs a look.

Only the full pattern with milliseconds should be accepted. A text without milliseconds, like "2017-03-14T09:26:53+0100", should still yield nothing, and so should a bare number. The header comments for ContentModel, MessageModel and recordDate need to describe the text form. Tests should check that "2017-03-14T09:26:53.250+0100" gives 1489480013.25 seconds since 1970. They should also check that the variant without milliseconds and the plain number are both rejected.